When the central configuration is refused, the operator gets only a fixed message such as "invalid central configuration", "invalid game configuration at index 1" or "duplicate game identity, prefix, WeChat app or credential". Nothing says which file, which key or which rule failed, so finding a typo or an unset variable means guessing. The fixed messages should stay exactly as they are. Each should carry a cause for the program to log that names the file and the key, suggests the intended key when one is misspelled, and passes on the game loader's own reason. No configured value or secret may ever appear in that cause.

Today the central loader refuses through `Refuse(message)`, which wraps a bare `Error` holding only the fixed text. In `LoadCentral`, a failed `json::Parse` or `ReadCentral` returns `Refuse("invalid central configuration")`, and whatever the strict decoder reported, such as an unknown field and its "did you mean" hint, is lost. The uniqueness check is just as blunt. `Taken::Holds` is a single boolean over id, prefix, WeChat app, TapTap app and token, so even the loader cannot say which of them collided.

The fixed messages are part of the contract, so I keep them and add a cause behind each one. I add a second `Refuse(message, cause)` that builds `Error::WithCause(kUnknownError, message, Error(cause))`. The game config loader and the relay loader are getting the same treatment, so logging reads the cause the same way in all three. I turn `Holds` into `Held`, which returns the key that an earlier game already holds: "game.id", "game.prefix", "game.wechatAppId", "game.taptapAppId", "the token of game.tokenEnv", or empty when nothing collides. The duplicate message then gets a cause like "<g2 path>: game.prefix is an earlier game's". I considered splitting the duplicate message per key, but that would change the fixed text that callers rely on, so the detail goes only into the cause. `HasTokenBreak` is probably no longer needed here once token checks are reported by the shared credential rules, and I still need to check who else calls it.

Every cause starts with the path of the file at fault. For central-level problems that is the central file, and for a game the cause is the game file's path followed by the game loader's own error text. The second game's unset token therefore reads "<g2>: invalid game token: variable TOKEN_2 (game.tokenEnv) is unset or empty". Decoder errors keep their field path, as in `field "games": unknown field (did you mean "requestsPerMinute"?)`. Variable problems name the variable and the key that points to it: "variable DB_URL (databaseUrlEnv)" and "variable OLD_1 (games[0].previousTokenEnv)".

The edge case that matters is a secret pasted where a key belongs. The cause must never echo a value. That includes an unknown key, because the key text may itself be a token. So when no declared key is close, the cause is just "unknown field", with no quoted name and no hint. I expect the decoder already avoids repeating the offending key and only names the declared one it resembles, but I will confirm that in the strict decode path. Values from the environment must never reach the cause either, and neither must the value of a rejected leaderboard order; only the key and the allowed choices appear.

Apart from `LoadCentral`, every refusal site in this loader needs a cause: the URL variable, per-game loads, duplicates and the previous credential. The game loader has to pass its own cause through intact so that it can be prefixed. I also need to check that whatever logs these errors prints the cause, while the user-facing message stays fixed.

The test goes case by case: central and entry misspellings with their hints, the pasted secret, the unset URL variable, the second game's unset token, a misspelled game key, a bad board order, a duplicate prefix and an unset previous token. For each it asserts that the message is unchanged and that the cause matches exactly. It also asserts that no environment value and no `kToken1` appears anywhere in the cause. The second game file is rewritten before every case so that the cases stay independent.